The main window reaches straight into the widgets of the unit title dialog and the unit catalog dialog to read the typed title and the chosen file name. The main window should read these values through the dialogs themselves. That way each dialog's widgets can stay private and change without breaking its callers.

Right now saveWithDialog reads m_unitTitleDialog->titleField->text(), and prepareToShow does the same. openByTitle builds its path from catalog->fileNameLabel->text(). Those widgets are public members only because the main window reaches into them. I'll give UnitTitleDialog a const title() that returns the field's text. UnitCatalogDialog gets chosenFileName(), which returns the label's text. Then both widget sets move under private. Both accessors return exactly what the callers read today, so behaviour stays the same. That includes the empty file name before a title is clicked, which I'll note in the header comment.

I'm adding narrow accessors rather than friend declarations or public widgets. That gives callers the data they need and nothing more. Once the fields are private, any remaining outside access will fail to compile, and the compiler will find those spots for me. Tests that poke labels directly should look widgets up by object name instead. The unit contents window's labels in the existing test are one example, presumably behind a Child helper. A test should check that saving picks up the typed title and that opening by title loads the clicked file.